The picture-on-screen fields of CKroDoc (mode text, pixel text, dates, folders, retouched flag, size text) are loose public members that any code writes piecemeal. Gather them behind one picture object so they are read and replaced together. Then update the main frame test that checks the opened picture's mode text.

Today the main frame open test reads doc_->m_modeText directly, once to record the texts of the saved shot and once to check that opening the file restores them. The document is moving its per-picture state out of loose fields into a picture object reached through Picture(). Texts sit in a texts record, folders sit in a folders record, and MarkRetouched and SizeText move there as well. Once m_modeText is gone this test will not compile, so both reads have to become doc_->Picture().Texts().modeText.

I keep the test's meaning the same. It still compares the mode text after opening with the one captured at save time, and it still checks the pixels of the first row. Other tests, the file output code and the library link change in the same way. The save path probably still needs to fill in mode and pixel text together through one setter. This test should keep proving that opening a picture brings back its capture texts.